The input layer is split awkwardly. Its headers sit in a separate app_events directory, even though everything that includes them lives under app. Routing goes through a struct that holds only static functions and is a friend of PdfApp. PdfApp also keeps a private page-rail handler that the router can reach only through that friendship. I want the interaction-state and markup-geometry headers to live under app. The page rail's event handling should sit with the rest of the input code. The viewer widget should reach input through one plain entry point, with no friend access into PdfApp. Behaviour must not change.

Today PdfApp::handle_event deals with CloseRequest itself and passes everything else to EventRouter::route. EventRouter is a struct with two static members, route and rail_event, and PdfApp names it as a friend. The only job of rail_event is to call app.handle_rail_event, a private PdfApp member. That member checks whether the rail is shown. It then handles resize drags, gesture motion, hover, primary and secondary presses, releases, the wheel inside the rail, and Escape. So the rail's input logic lives in the widget, and the router borrows it through a friend. The struct adds nothing a namespace-level function would not already give.

I will make the router's entry a free function, route_event, declared in the router header. A short comment there will say the viewer widget hands it every event. PdfApp::handle_event will call it. The rail handler moves into the router source as a free function in the anonymous namespace, next to handle_move, handle_press and handle_release, which already call it. With both moves made, the friend declaration and the private handle_rail_event both go. The other option is to keep the handler in PdfApp and make it public. That leaves input logic in the widget when its only callers are in the router, so I am not taking it.

The rail body has to reach everything through app. That means app.rail, app.rail_resizing, app.panels.rail_width, app.window.x0, app.regions.rail and app.apply_rail_outcomes. Once the friend is gone these all have to be public. apply_rail_outcomes and the rail fields need a look to confirm they sit outside the private section. The old resize branch recomputed regions with compute_frame_layout(window, panels, scale). In the router I will call relayout(app), which is probably the same recompute. I need to confirm it does not do more, or less, than that assignment did.

Every branch and bound must stay the same. The rail counts only when a document is loaded, thumbnails are open and the rail region has area. A resize starts when the press is within kRailResizeEdge of the rail's right edge, its y lies from y0 to y1, and no menu is open. The width is clamped between kRailMinWidth and kRailMaxWidth. Hover motion updates the rail but returns No. Ctrl-wheel and wheels outside the rail fall through. Pixel wheel deltas are divided by kWheelLinePixels. A secondary press outside the rail is claimed only while the menu is open. keyboard_focus_key replays a press and release through the router, so it will call route_event directly rather than the old static.

Moving the headers is mechanical. interaction_state.h and markup_geometry.h go under app, and every include of app_events/... has to point at app/... instead. That covers the router source and header, the PdfApp header, the markup geometry source and its test, the page drawing code, and the executor and command headers. Two files included app_events/event_router.h and probably do not need it any more. I will drop that include and check that they still compile. The build files need their source lists and include paths updated for the new locations. That still needs a look.

There is no new behaviour to test, so the existing input tests should pass unchanged. A test should pin down that dragging the rail's edge resizes it within the clamp and updates the layout. It should check that a wheel over the rail scrolls the rail and not the page, unless Ctrl is held. A secondary press outside the rail should reach the page context menu while the rail menu is closed. The markup geometry test only needs its include fixed.